The export check only knows the line-based standard formats and JSON. Three new unicode formats are coming: the Android SMS and call-log XML files and the HTML page. Each is a markup document, so the 75-octet line rule makes no sense for them. What they do need is a check that they hold no control character XML 1.0 cannot hold, because a raw backup byte like that can make the file unreadable.

Today CheckExports renders every entry of kExportFormats and skips the ones that are not unicode. It requires UTF-8 for the rest, skips JSON outright, and runs the CRLF-split 75-octet line check on everything else. Once AndroidSms, AndroidCalls and Html sit in the table with unicode set, they fall into that line check. That is the wrong rule for them: the Android files are XML, and the HTML page probably has long lines of style, script and photos. What matters for markup is that no byte below 0x20 other than tab, newline or carriage return gets through. Such a byte is not a legal XML 1.0 character and would break a parser reading the file.

I limit the line check to VCard and ICalendar by name, rather than excluding the new formats one by one. That way any later unicode format defaults to the control-character scan and not to the folding rule. JSON stays exempt inside that branch, since it has its own escaping. The scan works byte by byte on the UTF-8 output; continuation bytes are all at or above 0x80, so they never trip it. A fuzz or fixture test should include a record whose text holds a control byte and confirm that all three new exports come out clean.